Aggregation tasks name their function ("count", "sum" or "mean") as a free-form string. A typo is caught only at run time, if at all, and the engine has to parse the string back. The function should be a closed, typed choice that the compiler checks. The metric column names and error messages must stay as they are.

Today AggTask, AggRule and the aggregation map builders carry the function as a std::string. The engine converts it with agg_func, which throws std::invalid_argument for anything unknown. The AggFunc enum lives in the aggregation header, so the map side cannot use it. Output column names are built by appending the raw string. finite_metric's overflow message picks "mean" or "sum" with a ternary, which would say "sum" even for Count. I am moving AggFunc next to AggTask in the aggregation map constants and pairing it with a name table, AGG_FUNC_NAMES, read through agg_func_name. That keeps the column suffix and the message wording tied to a single source. It is a better fit than keeping the string and validating it earlier, because the enum makes bad values impossible to write.

With this, agg_func and its parse are no longer needed. The aggregation header now includes the map header to get the enum. TabBuilder::add, AidTask, _aid_triple, agg_output_column and AggRule::output_column all switch to the enum. Any caller that still passes a string must be updated. The tests should check that each function gives the same output column as before, for example "totalaid_recd_sum", and that _find matches on the enum.